A set of cloud backup volumes is recorded, with each volume's size and CRC, when the volumes are written. It is checked against that record again before each volume is sent. The recording side and the sending side read the files differently and build the record lines separately, so they can disagree. A volume larger than the sender will accept can be recorded anyway. A set with many volumes can also outgrow what the sender will read from the record. Recording and checking should treat volumes and the record the same way, so that every recorded volume can actually be sent.

Today `RegistraConjunto` opens each volume of the set with an `ifstream` and reads it in 1 MB blocks. It accumulates a CRC-32 and a byte count and hands name, size and CRC to `LinhaDoRegistro`, which formats the tab-separated line. On the sending side, `LeVolumeRegistrado` reads the record with `platform::ReadWholeFile` capped at 64 KB and refusing a final link. It reads the volume with the same helper capped at `FLimite`, computes the CRC over the bytes itself, and builds the line again before searching the record for it. Two independent reading paths and two CRC computations feed one format that must match byte for byte.

That split is the root of the trouble. Registration has no size limit at all, while `EnviaVolume` caps the volume at `max(BackupNuvemTamanho, kTamanhoVolumePadrao) * kMegabyte`. A volume that is too large is therefore recorded without complaint and only fails much later, at send time, as "not the recorded volume" or a read error. The 64 KB cap on the record is also fixed, yet the record grows by one line per volume. A large set with small volumes can produce a record the sender refuses to read, and then no volume of that set goes out.

I want one function that turns a volume's path and its bytes into its record line, computing the CRC inside it, so both sides call exactly the same code. Registration should then read each volume through `platform::ReadWholeFile` with the same limit the sender uses. I'll pull that limit into a small helper that both `DivideEmVolumes` and `EnviaVolume` call, so the formula lives in one place. I could keep the streaming loop and just add a size check, but then the reading semantics would still differ between the two sides. Reading the whole file costs at most one volume in memory, which the sender already pays. Passing the bytes as a `string_view` avoids copies. The initial CRC value of `crc32_z(0, nullptr, 0)` is 0, so seeding with 0 directly gives the same result.

For the record, I'll raise the read cap from 64 KB to 1 MB. A line is a file name, a size and a hex CRC, so this leaves room for far more volumes than any realistic set. It is still a bound rather than an unbounded read.

Edge cases: the old loop threw its own "Não foi possível ler" message. Now the error comes from `ReadWholeFile`, and I should check that callers of `DivideEmVolumes` cope with an exception at that point, since the original file has already been deleted by then. Registration calls `ReadWholeFile` without the link-refusing argument. I need to confirm what its default does, because the files were just written by this code. In `DivideEmVolumes` I must make sure the `tamanho` passed to the helper really is the `BackupNuvemTamanho` parameter and not some byte count. An empty volume should still produce size 0 and CRC 0 on both sides.

A test should build a set, register it, and confirm that `LeVolumeRegistrado` accepts every volume. It should show that a volume above the limit makes registration fail rather than sending. It should check that a record larger than 64 KB, from a set with many volumes, is still read and matched. Altering one byte of a volume must still be rejected.